Checks made before writing are done on folder and file names, and names can change under us. A folder can be renamed, or a link on the way replaced, between the check and the write. When the spreadsheet library fails in a folder, the probe we use to find the system's reason is made by joining a name onto the folder's path, so it can land somewhere other than the folder the workbook goes to. Whether a file being read is the one about to be written is also decided from names. Both should be judged by the folder we actually hold and the file we actually opened.

Today this header mixes two kinds of things. One is plain reading and system helpers. The other is the whole write-target machinery: `SameFile`, `TargetKind`, `WriteTarget`, `TargetOf`, `IsWrittenInPlace`, `IsReplaced`, `RefusalOf`, `ReplaceMode` and `ReplacingWriter`. All of that works on strings. `TargetOf` follows links by `lstat` and `readlink` on names, and `SameFile` compares what two names lead to at the moment it is asked. `ErrorMakingFileIn` takes the folder as a string. It builds its probe with `TemporaryNameFor(JoinPath(folder, "probe"))`, creates it with `system::CreateNew` and removes it by that path. Every step re-resolves the path, so the folder probed need not be the folder the library wrote into.

The fix is to anchor these operations on something opened rather than something named. A held folder creates its files relative to itself. A file's identity is taken from an open handle. So `ErrorMakingFileIn` takes a `HeldFolder`. It asks `TemporaryNameFor("probe")` for a bare name and creates it with `folder.createNew(probe, handle)`, retrying on an exists error as before up to `TemporaryNameTries`. The handle starts as `SystemHandle::None` instead of a raw -1. Because "probe" is shorter than the process-and-counter mark, the mark is appended rather than replacing its end. The name stays within any limit the folder has. Removing the probe afterwards has to go through the held folder as well, not by a joined path, or the cleanup could miss the file it made.

`FileReader` gains `identity()`, returning `IdentityOfOpen(handle_)`. Comparing the file being read against the write target then asks about the file actually opened, not about whatever its name leads to later. That is the job `SameFile` did by name.

I considered keeping the name-based declarations here and only adding overloads. That would leave two ways to ask the same question, and callers would keep drifting to the string one. I move the target and replacing-writer declarations out of this header instead. They belong with the held-folder code, which needs them to be expressed in terms of held folders. `TemporaryNameFor` leaves its anonymous namespace so that code can use it, and its comment goes with its new declaration. Every includer that used `TargetOf`, `RefusalOf` or `ReplacingWriter` through this header needs a look, and probably a new include. The POSIX side picks up `sys/xattr.h`, probably for reading or carrying extended attributes across in the new writer. I still need to confirm where that is used.

The workbook writer changes with this. `FailureText`, `FolderFault` and `LibraryFileFault` take the held folder, and `LibraryFileFault` gets both forms. The library is only told a folder name through its tmpdir, so `StreamIsIn(probe, folder)` still checks the library's temporary file by that name. The fallback reason then comes from `FolderFault(held)`. That split is deliberate: the library sees names, and our probe sees the held folder.

Tests should pin down several things. `ErrorMakingFileIn` on a held folder whose path has since been renamed still probes and reports for the held folder. It leaves no probe file behind whether creation, sizing or syncing fails. It returns 0 where the folder takes the file and the system's error for a read-only or full folder. A name collision with a leftover temporary file is retried, not reported. `FileReader::identity()` for a file opened through a link should equal the identity of the linked file, and differ from a file with the same name recreated after opening.